The tagged follower does more copying than it needs to. For every line it walks, it splits the written text into a before-the-break string and an after-the-break string. Rebuilding the whole text then glues those pieces back together, growing one string bit by bit. On large art this repeats on every edit, and it adds to the other per-keystroke costs we are cutting in the editor.

The follower should keep each line's output once and build blocks and the whole text without extra copies or repeated regrowth. What it produces, and which lines it flags as odd, must not change.

Today `walkLine` walks a line into a local string reserved at twice the line's length. It finds the first CR LF in it, then copies the part before into `body` and the part after into `tail`, with `breakWritten` recording whether a break was found. `block(b)` joins the previous line's `tail` with this line's `body`. `whole()` rebuilds everything by appending `body`, then `LineBreak + tail` for each line whose break was written, without reserving. That costs two fresh allocations per line plus a temporary for `LineBreak + tail`, and `whole()` regrows as it goes. Yet `whole()` is, by construction, just every line's output end to end.

So I will store the walked output as is, together with the offset where the break's text starts, or -1 when none was written. Body and tail become views into that one string, and `hasBoundary` takes a `QStringView` so the odd check needs no copies. `whole()` sums the sizes first, reserves once and appends each line's output. That is exactly the old result, because body, break and tail always made up the output. `block()` still has to return an owned string, so it reserves tail plus body and appends both views. For the first block it converts the body view directly. I drop the reserve before walking, since the walker now writes straight into the line's member.

I search for the break with `lastIndexOf` instead of `indexOf`. The break ends the line's output, and only the code in force follows it. If the body itself held a CR LF, the last one is the real break. Such a line is odd anyway, because `hasBoundary` catches CR and LF in the body, but the split point is now the right one. When there is no following line I skip the search, so the body is the whole output and the tail is empty. A line that should have a break but wrote none still counts as odd.

The header's `Line` needs the new members and accessors, and the old fields go away. A test should pin down three things. `whole()` must equal the plain join of the lines. `block(b)` must be the previous tail followed by the body, and `block(0)` must be just the first line's body. Odd flags must match the old behaviour for a last line without a break, a line whose break is missing, and a line containing CR, LF or U+2028.